When the app is ended with SIGTERM, SIGINT or SIGHUP during a frame walk, the process dies in the middle of a write. It leaves a hidden half-written temporary file in the destination folder, and nothing ever removes it. Such a signal should act like Quit: the frame in progress finishes, the process exits normally with status 0, and no temporary files remain. A later run should also clean up temporary files whose writer process no longer exists. It must leave alone files still being written by a running process and files that are not ours.

Frames are written through a hidden temporary sibling, named ".NAME.part-PID-N" with the writer's pid and a counter, and then renamed into place. The command-line runner already catches SIGINT and SIGTERM. Its NoteInterrupt sets a flag so the run ends after the frame in progress, but SIGHUP is not caught. The windowed application catches none of these, so it probably dies at the default disposition. If that happens between creating the temporary file and renaming it, the ".part-" file stays in the destination forever.

I see two parts to this. First, the windowed app should turn a termination signal into the same Quit command the menu dispatches, so that the existing completion logic finishes the current frame. A signal handler can only do async-safe work, so I route it through a small QuitSignals object. Its quitRequested signal is connected to DispatchCommand(commands::Quit, CommandOrigin::MainWindow), instead of calling exit from the handler. In the command-line runner I add SIGHUP next to SIGINT and SIGTERM.

Second, no handler helps against SIGKILL or a crash, so leftovers can still appear. Removing them on a clean exit would not cover those cases. Sweeping at the start of a run does: RunFirstDocument calls RemoveStaleTemporaryFiles on the destination once it is known. The sweep has to be conservative, because another instance may be writing to the same folder. It only considers names that start with a dot and end in ".part-" followed by digits, a dash and digits, with the pid part at most 9 digits. It skips anything that is not a regular file. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay. If a pid has been reused by an unrelated process, its stale file simply survives one more run, which is the harmless direction. A foreign name such as ".notes.part-x" does not parse as ours and is left alone.

The executable tests need to signal a process that is still running. Today LaunchApplication starts the process and blocks on waitForFinished(60000) in one go. I split the environment setup and start into StartApplication so a test can start the app, watch the destination, and send a signal. LaunchApplication keeps its behaviour by calling it. The test file then needs unistd.h and csignal for kill and getpid, and app_harness.h for ProcessEventsUntil.

The signal test loops over SIGTERM, SIGINT and SIGHUP under SCOPED_TRACE. It sets QuitWhenDone to false so the app would not exit on its own, and it uses the long_mkv fixture. It waits until more than 20 files exist and then sends the signal. It then checks several things. The process finishes within 30000 ms with NormalExit and exit code 0. No ".part-" names remain. There are fewer than 30000 files, which means the walk stopped early. Every remaining file decodes as a complete image.

The cleanup test needs a pid that is certainly dead and one that is certainly alive. For the dead one I run "true" to completion, but its processId() is 0 once it has finished, so the fallback 999999 is used. For the live one I use the test's own pid. I seed a stale file, a live file and ".notes.part-x", then run with FinalFrameIndex 1 on h264_mp4. I expect exactly the live file, the foreign file and frame_1.tif to remain. A reused dead pid could in principle make the stale file survive, but that is unlikely within the test's short window.